When the user presses the settings window's stop during a recording, the refusal appears in a message box. If that box is left open and a second stop is pressed in the next block, nobody knows whether the open box stalls the recording or stacks up more boxes. We want an end-to-end check proving that the open refusal holds nothing back and that the book still finishes with all its blocks.

The end-to-end tests run the recording tool as a separate process. Its run helper already collects the `message:` lines from stderr into `messages` and returns the exit code, but it throws stdout away. The tool's new `--refuse-in-block N` mode presses the settings' stop in blocks N and N + 1 with messages really shown on screen. It reports what happened in one stdout summary line: how many boxes are open, how long they were modal and how many blocks followed. So the fixture has to keep stdout. I am adding an `output` member next to `messages` that is filled from `readAllStandardOutput` on every run, so each test reads what the last run printed.

The new test writes a three-block book and records it with refusal in block 1. It asserts exit code 0. It checks that the output contains "refusal boxes_open 1 modal_ms 0 blocks_after 2", meaning one box remains open, the recording was never held modally, and the two later blocks went on. It also checks with `expectBlocks` that all three blocks were made. On failure it prints the output so the summary can be read. A looser check, such as only the block count, would miss a box that stacks or one that blocks for a while.